A Marrowdesk database file can lose some of the schema's indexes, triggers or views when another program drops them. The trash, the dates and the versions then quietly stop being kept right. Opening such a file should restore the missing objects and tell the user once what was made again. marrowdesk-sql should also refuse statements that drop or alter the schema's own objects, or that change PRAGMA user_version or application_id.

Today Connection::Open on a file checks that the file is a Marrowdesk database and sets journal_mode to DELETE. It then calls SchemaUpgrade::upgrade, which only brings user_version up to currentVersion and returns nothing. A file already at version 5 that lacks, say, the trigger that moves issues to the trash is accepted as it is. The upgrade is the natural place to compare the file against the newest schema's objects and recreate what is missing, so it will return a QStringList of what it made again. Open then turns a non-empty list into a repair notice that names the path and the objects and says no row was changed. I clear the notice at the start of Open so a reopened connection never shows a stale message. The repair belongs in Open and not in a separate pass, because it has to happen in the same transaction as the steps.

Refusing drops is a separate concern. It is an authorizer-style guard that only marrowdesk-sql wants, so I add it as a guardSchema method that the caller invokes after Open, and it does nothing when there is no m_db. One edge case is that SchemaObjects::all() may throw while building its list. If that first happens inside the engine's callback it is the wrong place to throw, so guardSchema builds the list once beforehand. An error code from Hardening::guardSchema becomes an Error through DbErrors::describe. Tests should drop a trigger in a version-5 file, reopen it, and check that the trigger exists again and the notice names it. A second open should give an empty notice. marrowdesk-sql should refuse a DROP TRIGGER on one of the schema's triggers.